Loading the file-association catalog is slow. Every application bundle is read one after another during the scan. Then the catalog builder reads each bundle's declared document types again. Loading should read each bundle only once, and should spread those reads across worker threads. The resulting apps and associations must stay the same as today, including which copy of a duplicated bundle identifier wins.

Right now CatalogLoader::load calls AppScanner::scan, which walks the application directories and reads each .app serially through installedApp. That read runs the capability parser, but only the type identifiers are kept. Afterwards AssociationCatalogBuilder::build calls parser.parse(app.url) for every app again to get the extensions. So each bundle is parsed twice, and every read runs on the calling thread.

My plan is to split the scan into two steps. First, collect the bundle URLs while enumerating. Second, read the bundles on a QThreadPool that load takes as a parameter, defaulting to the global instance. The scanner returns the parsed capabilities keyed by bundle URL alongside the apps. buildAssociations and build take that hash as an optional argument and defaulting it to empty, so the existing callers still work, such as rebuilding after changes are applied. For any app missing from the hash, build falls back to parsing, which covers apps added only from custom associations. Each worker writes only its own slot of the results vector. Duplicate identifiers are then resolved in enumeration order, so the last copy wins as it did in the serial scan. Tests should check that the last duplicate wins, that the result matches a serial scan, and that custom-only apps still get their extensions.